The shared test helpers live in a bare `testsupport` namespace that does not match the project's own `prismatte` naming. The file helpers (write, read, make a temporary directory) are declared in the crypto and identity support header, so any test that only wants files ends up pulling in OpenSSL-flavoured declarations. I want the helpers under the project's namespace, with file helpers usable on their own. The reading helper should not clash with other `ReadFile` names, and temp directory tags should say which project they belong to. The network, updater and signature tests should keep passing unchanged in behaviour.

The network test file currently pulls `HttpsServer`, `Net` and `Entries` from `testsupport` with using-declarations. Elsewhere it spells the namespace out in full. That happens for `Identity`, `MakeCa` and `MakeServer` in the untrusted-certificate test, for `MuteListener` in the timeout test, for `MakeTempDir` in the stop-flag and download tests, and for `WriteFile` and `ReadFile` in the download table loop. All of these resolve because the identity header declares them in `namespace testsupport`, and that includes the three file helpers, which have nothing to do with certificates.

I'm renaming the namespace to `prismatte::test`, which ties the helpers to the project instead of a generic name that could collide once more support code exists. The file helpers move out of the identity header into their own `support/files.h`. The identity header includes it, so existing callers that only include the identity header keep compiling. I considered a namespace alias as a transition shim, but the test files are few and mechanical to update. Keeping two names alive would invite drift. Reading a file back becomes `Slurp` rather than `ReadFile`. That name is unlikely to shadow or be shadowed by any platform `ReadFile` the code under test might expose, for example on Windows.

The temp directory tags change from short words like "stop", "dl" and "sig" to "prismatte-stop", "prismatte-dl" and "prismatte-sig". Those names then identify the project if they linger under a shared temp location. Exactly how `MakeTempDir` builds the final path from the tag still needs a look in the new files source. If it already adds a project prefix, the doubled name would only be cosmetic. The tests only append "/package.pkg" or "/pN.pkg" to whatever comes back, so the tag's content doesn't affect their logic. The download test still checks `Entries(dir)` for exactly one "package.pkg", which works as long as each call still returns a fresh, empty directory.

Everything else has to follow. The updater tests switch their using-declarations to `prismatte::test` and use `Slurp` for settings and the blocked-file check. The signature tests need qualified `MakeSigner`, `SampleFiles`, `MakeTempDir` and `WriteFile`. The AE GPU test's log comparison moves to `Slurp`, which means whatever using-declaration or include it relies on must now bring in `prismatte::test::Slurp`. The support sources that define these functions must be renamed in step, and the build must compile the new files source into the test support target. I'll grep for any remaining `testsupport::` or `ReadFile(` in the tests afterwards.

No new behaviour needs pinning; the existing tests are the check. The stale-file download rows must still show that `WriteFile` overwrites and that the failed download leaves the directory empty. The successful rows must show that `Slurp` returns exactly `row.size` bytes of 'a'. The TLS rows must still refuse both the foreign CA and the wrong DNS name. If every suite compiles and passes with identical assertions, the rename is complete.